The rule that a wall opening (OUVM) or slab opening (OUVD) takes its phase from the wall or slab holding it is written out twice, in the two contour routines. A slab opening's fill code is also cleared there. The rule should live in one place so the copies cannot drift apart.

Right now the contour-type code has a file-local TakeHostPhase. GetElemContour carries its own inline copy of the same branches. For OUVM the logic calls FindOuverturesMur in mode 2 to find the host. For OUVD it calls FindOuverturesDalle in mode 2. Either way it copies the host's phase, or sets 0 when there is no host, and for OUVD it also zeroes hatch. The inline copy passes its real `openings` vector where the helper passes a throwaway. That is probably harmless, because the OUVM/OUVD branch does not read it afterwards. Still, that needs a quick look before I merge the two.

I'll put one exported function next to FindOuverturesMur and FindOuverturesDalle, since it is really about openings and their hosts. I'll declare it in the header with a comment stating the rule. Both callers will use it. GetElemContour joins its two opening branches into a single condition so the MUR/DAL branch is unchanged. A test should pin down that an opening with a host gets the host's phase, one without gets 0, and that only OUVD loses its hatch.